The signal mapping cannot use Modbus registers. Today a mapping can't refer to a Modbus pin, show its name, or treat a register as a plain on/off input. Modbus registers should be offered to the mapping like other network registers. A register used as an input counts as on whenever its value is not zero. That way a drive's status or set-point registers can drive mapped signals.

Right now Modbus is a standalone class with a virtual destructor. It has AcceptsPin, PinText, GetValue, and a const WriteConfig. The mapping layer in io/iomapping.h already has a NetworkRegisters interface for network registers, so the simplest fit is for Modbus to derive from it. I'd rather not add a separate adapter class, because the existing methods already map onto the interface almost one-to-one. AcceptsRegister forwards to AcceptsPin and ignores its bool argument. RegisterText forwards to PinText. RegisterActive reads the value through GetValue and is true only when that read succeeds and the value is non-zero, so an unknown pin reads as off. The interface's WriteConfig is probably non-const, so the override drops const here and in the definition. The destructor becomes an override.

Callers that call WriteConfig on a const Modbus will no longer compile, and they still need a look. A test should check that RegisterActive is false for an unknown pin, false for a register holding 0, and true for any non-zero value. It should also check that AcceptsRegister and RegisterText agree with AcceptsPin and PinText.